When the domain list is refreshed from the server, whatever sits under Rules 1 and 2 is taken as-is and later pasted into the site page address after "http://". An empty value, a path with a query, or a "user@host" form would send the page to the wrong place or nowhere. Only a plain host name with an optional numeric port should be accepted. Otherwise the previous domain should be kept, while a valid entry for the other slot is still taken.

Right now CDomainList::Refresh opens the downloaded ini and assigns m_domain1 and m_domain2 from file.GetString, passing the current value only as the default. That default covers a missing key, but not a key that is present and empty or holds junk. The value then replaces "#domain#" in an address like "http://#domain#/flv/…", so a slash, "?", "@" or space in it changes where the page goes.

I want a per-value check, done under the existing lock, that keeps the old domain when the new text is not a host name. Rejecting the whole file when one entry is bad would throw away a good second domain, and the test expects slot 2 to update even when slot 1 is bad. The check splits at the first colon. The host part must be non-empty and contain only ASCII letters, digits, '-' and '.'. If there is a colon, the port must be 1 to 5 digits. I won't try to parse ports numerically or enforce label rules. Allowing only these characters already rules out "/", "?", "@" and spaces, and a second colon fails the digit test. Refresh still returns true after parsing, because the download itself worked.

The test should pin down several rejects: an empty value, "evil.example/phish?", "user@evil.example", "host:", a six-digit port, and "a b". In each case Domain(1) keeps its prior value while Domain(2) takes "other.example:8080". That confirms a port is accepted and the two slots are judged independently. The test should also delete the temp file it leaves behind.